When a project is saved in place, every patch and tone record still has to be packed to find out whether it differs from what its file holds. A record that nothing has touched since it was loaded or saved should be recognisable as unchanged without packing it again. That keeps in-place saves cheap.

Today the document remembers only the raw record area of each patch and tone file. Load keeps those bytes in a vector of byte vectors through RememberAreas, and a save copies them into m_known from the plan's slotAreas. To compare a record with its area, a save probably has to pack the record into that area every time. I want each remembered area to also carry the packed parameters of the record that came from it, so a record with the same parameters is known unchanged right away. So RememberAreas takes the new area-with-parameters entries that load builds instead of bare byte vectors.

ApplySavePlan gets a non-const plan, so the areas and memo texts can be moved into m_known instead of copied. Its comment should say that the plan is consumed. The callers of ApplySavePlan still need a look, to confirm none of them reads the plan after this. A test should check that a record loaded and saved unchanged matches its remembered parameters, and that an edited record does not match.